There is an explorer page sink for listings, but the command line gives users no way to ask for it. Users want to pick it with `--format explorer` and get an interactive HTML page named Tallyfold.explorer.html by default. The usage text should describe both the choice and the default name.

ParseFormat maps the --format text onto ReportFormat. Today it accepts only the four documented words and rejects any other, so kExplorer is unreachable from the CLI. The usage text also lists only text, html, csv and jsonl, with the four matching default output names. Elsewhere in the listing layer, CreateSink and ReportFileName need cases for kExplorer so the chosen format gets a sink and a default file name, Tallyfold.explorer.html. The .explorer.html suffix keeps this page from colliding with the plain html report. Once those cases exist, the CLI only has to accept the word "explorer" and document it.

I add one more branch to the existing else-if chain. A lookup table would be tidier, but the chain is how the function already reads. The usage line for --output gets longer, so I wrap it onto a second aligned line. Tests should check that "explorer" parses to kExplorer and that unknown words still return false. The ExplorerSink test is also rewritten: with /dev/full, it now expects Begin itself to return ENOSPC.